Earlier versions of Solidor installed their desktop entry and MIME type file under other names: solidor.desktop and solidor-sdr.xml, whether in the user's folders or through cmake --install. The current code looks only for the current names. When such an older association is the one that opens .sdr studies, the association checkbox shows it as not Solidor's. Unticking the box also leaves the old files behind. The app should treat an association made by an earlier version as its own, show it as in use, and remove it when the user unticks the box. It must not touch other applications' entries.

Today Solidor_Ouvre_Sdr accepts the type as known only when PAQUET_TYPE_SDR exists under some data folder's mime/packages. It then walks the default choices in each mimeapps.list, and the first installed id decides the answer by being equal to ENTREE_BUREAU. If no default is installed, it falls back to whether ENTREE_BUREAU itself is installed. An older install, with solidor-sdr.xml and a mimeapps.list line pointing at solidor.desktop, fails every one of these checks. Supprime_Association removes only e.entree and e.type, so the older files stay.

I will name the two former file names as constants. A small predicate will say whether an id is Solidor's, meaning the current entry or the former one. I will use it in the default-choice check, while the type check accepts either package name and the installed fallback accepts either entry. On removal, I will also delete the former type file next to e.type. The former entry needs more care. A file called solidor.desktop in the applications folder could in principle belong to something else. So I will delete it only when it can be read and its text mentions TYPE_MIME_SDR, which means it is the entry that opens studies. This check is cheaper than parsing the desktop file and is good enough to avoid removing an unrelated entry. A missing old file should not make removal fail. Whether fs::remove with an error_code reports an error for a file that is not there needs a look, since the loop now always includes the old type path.

The test should write an old-style entry and type, plus an unrelated desktop file, and point mimeapps.list at solidor.desktop. It should then expect the state to read as in use. After Supprime_Association, it should expect MSG_ASSOCIATION_SUPPRIMEE, both old files gone, the unrelated entry kept, and the state no longer in use.